When the side menu opens or closes with animation, the root jumps to its end position. It should slide visibly on the platform clock while its frame already holds the end state. The drawer beneath should stay drawn until the root has slid back over it. Without animation, nothing should move.

Today SideMenuController only places the root: showLeftViewController and showRootViewController set its frame, so an animated open looks the same as an instant one. View now has animateFrameFrom and presentationFrame, which animate only the drawing. That fits well here: I capture the root's current frame, let the existing code apply the end state, then start a move from the old frame over a fixed slide duration of 300 ms. Layout, hit tests and the test driver still read the final frame. I'll put this in one private helper, slideRoot(animated, change), so both directions share it and a non-animated call passes a zero duration and clears any running move.

Closing is the awkward case. The drawer must not be hidden when the call returns. It has to stay visible until the slide ends, so hiding it probably needs a scheduled callback at the end of the duration. A test should check: frame at the end state at once, presentation halfway at half time, drawer colours at quarter points, drawer still visible halfway through closing and hidden at the end, and no movement without animation.